The fuzz harnesses switch the process into a private scratch folder on their first input. After that, libFuzzer can no longer find or write the corpus folders it was given by relative name. The harnesses should leave the working folder alone while still writing each input to a private file.

Right now `EnterFuzzScratchFolder` builds a static `FuzzScratchFolder`, and its constructor calls `current_path` to move into the new folder. The xml and pak harnesses then write "doc.xml" or "input.pak" by bare name. libFuzzer resolves its corpus arguments against the working folder, so a relative corpus path points somewhere else once the first input has run. The fix is to keep creating the folder, drop the change of working folder, and have the class hand back the full path for a given file name. Each harness then holds the folder and that path as function statics, so both are built once and the folder is still removed at exit.

The pak harness depended on the old working folder. It skipped entry names containing '/' so that no read would reach the disk outside the scratch folder. Without the change of folder, that filter no longer limits anything. So I make `ReadThrough` only read files whose `mInArchive` is set and close anything else. That means the call on the archive's own path now returns early. I still need to check that `CloseFile` accepts a null handle. A test should run a fuzzer with a relative corpus folder and confirm that new inputs land there.